On the employee master screen and the work-category screen, pressing Print only pops up an "印刷 … まだ使用できません" notice. After offering to save any edit, nothing gets printed. Both buttons should instead produce their lists, the employee master list and the work-category list, through the usual printer dialog, the same way the other reports already do.

Today EmployeeGrid::cmdPrint_Click runs through its checks. If there are no employees it warns under the master title and stops. Otherwise it ends with a Dialogs::inform titled "印刷" saying the list is not available yet. frmKubunSet::cmdPrint_Click does the same once save(false) succeeds. I want to replace those two placeholder notices with calls into the existing print module, PrintOut_MasterList and PrintOut_CategoryList, so that the printer-dialog handling, PDF output and error reporting behave like every other report. I don't want a separate printing path inside each screen. The save-first prompt and the empty-master guard stay where they are.

The existing test of the employee print button has to change. It still expects the save prompt as the first message. After that it should no longer see a second "まだ使用できません" message. Instead it scripts a cancelled print dialog and forces PrintOut_SetPrinterProbe to report that a printer exists, then resets the probe. It then checks that only one message appeared, that the scripted answers are drained, and that the saved row persisted. The print-output tests should also cover the normal path: both screens print to PDF, each produces a single page, the master PDF contains "個人マスターリスト" and "休職者", the category PDF contains "区分10", and no messages appear.